The sRGB transfer helpers (ToLinear and FromLinear) are copied word for word into at least two colour files, the lightness fix and the colour-vision simulation. Any later fix to the curve or its rounding must then be made in several places. I want one shared definition that all of these files use.

Right now LightnessFix keeps its own ToLinear and FromLinear in its anonymous namespace. ToLinear maps a byte through the 0.04045 threshold, dividing by 12.92 or using the 2.4 power. FromLinear clamps to [0,1], applies the inverse curve at 0.0031308, clamps again and rounds with lround to a byte. ColorVision holds the exact same pair, so the two copies can drift apart without anyone noticing. I'll move both functions into one shared Srgb header, in a namespace Srgb. In each file I'll bring them in with using-declarations, so calls like LabToLinear's neighbours keep their unqualified names and the bodies don't change.

Those using-declarations sit inside the anonymous namespace. That's fine as long as nothing else in the file declares a function with the same name. The shared definitions have to match the current ones exactly, including the double clamp and lround. If they don't, the lightness output would shift by one level at the edges. A test should pin down the round trip for all 256 byte values, and check that 0 maps to 0 and 255 to 255. I should still look over the project for any other copies of these helpers.